The table class's header includes the key index header only because the indexed columns are stored directly in the table as a vector of column/index pairs. Every file that includes the table header therefore also compiles the key index declarations, and every table carries a full vector even though most tables never index a column. I want the key index to become a detail of the implementation file. A table with no indexed column should cost one null pointer. Indexing, lookups and the dropping of indexes on writes must behave exactly as they do now.

Today the header defines `ColumnIndex` as a column number plus a `KeyIndex` and keeps `std::vector<ColumnIndex> indexes_`. `FindIndex` and `IsIndexed` are written inline in the header and scan that vector. Because of all this, `KeyIndex` has to be complete in the header. I plan to forward-declare two structs, `ColumnIndex` and a `ColumnIndexes` wrapper that holds the vector. Both get defined in the implementation file, and the table holds a `std::unique_ptr<ColumnIndexes, DeleteIndexes>` that stays null while no column is indexed. `FindIndex` and `IsIndexed` move out of line, since they have to look inside the type.

I'm using a deleter with an out-of-line `operator()` rather than plain `unique_ptr` with the default deleter. With the default deleter, the type would have to be complete wherever the table's destructor or move assignment is instantiated, and I'd rather not depend on where those special members are defined. Keeping a vector of a forward-declared `ColumnIndex` is also not what I want: it still costs three pointers per table, and it needs the complete type in the same places.

Everything that touched `indexes_` as a vector has to handle null. `At()` calls `EndIndex` only when `indexes_` is set. The non-const `Row()` used to `clear()` the vector; it now calls a new `EndIndexes()`, which ought to reset the pointer so the "null means nothing indexed" rule holds. `EndIndex` probably should also release the holder once the last column's index goes, and I need to check that. The copy constructor must deep-copy the holder, because a shared pointer would let two tables mutate one index. The move constructor and move assignment no longer need the explicit `clear()`, since moving the `unique_ptr` leaves the source null. `Clear()` becomes `reset()`. `AppendRow` and `RemoveRow` iterate over a span that is empty when the pointer is null. Separately, `FindRowWithValue` is being given the export macro, probably because a caller outside the core library reaches it; that still needs a look.

Tests should pin down several things. A fresh table reports no column as indexed. After `IndexColumn`, `FindIndexed` finds the row. A copied table keeps a working index that stays independent when the original is written. A moved-from table has no index. Writing through `At()` drops only that column's index, while writing through `Row()` drops all indexes. Appending and removing rows keep lookups right, and `Clear()` followed by re-indexing works.